The candidate list used for lookups and airway loading lives in separate loose globals: the list itself, the from, selected and found indices, the page and the airway label. That makes the state hard to reset as a whole and easy to leave half-stale between lookups. It should be gathered into one owned unit that is reached through a single point of access. The consistency checks and input feeders in this file must keep reading the same data through it, with unchanged behaviour.

This file holds consistency checks and input feeders. check_slot and check_nearest_first run check_table over candidate_list, and check_nearest_first walks entries 1 to candidate_count() comparing great-circle distances. feed_airway loads an airway, then checks that every candidate's text_1 matches the airway name without its leading '#', and that candidate_from_index lies between 0 and candidate_count(). All of these touch the bare globals directly. Once the candidate state is gathered into one object, those globals go away and this file stops compiling.

I'll go through the same access points the rest of the project is moving to. The list becomes candidate_list(), and the indices become fields of unit_candidates(), such as unit_candidates().from_index. A local reference alias in each function would save a few characters, but calling the accessor where each value is used matches how the tests and the reader samples are written. It also avoids holding a reference across load_airway, which probably rebuilds the state. The checks stay the same: the 1-based loops, the NaN distance turned into infinity, the from_index bounds and the message texts. Only the longer gc_dist_course call needs rewrapping.

Other places need the same change: the airway tests, the example-route tests, the reader-sample lambdas that clear and print the list, and the header comment that names candidate_from_index and candidate_selected_index. The tests should pin down that after an airway load, from_index, selected_index, found_index, page and airway_label are read through the unit with their old values. They should also check that state kept from before a load, such as found_index and page, survives it.